When no web engine is present, a WBROWSER control only says the browser is not available and shows the reason. It never tells the user what to install to get one. The note should also name the orlo-zivir-browser package. Its wording should sit with the other user-facing messages, and tests should be able to find the note reliably.

Today BrowserFrame falls back to a QLabel when view_ is null. It builds the text inline with a hard-coded QStringLiteral, "The web browser is not available here: %1", where the argument is the error string. A user who reads that learns nothing about how to fix it. The text is also stuck in this file, apart from the message catalogue in base/messages.h. I'll build the note with msg::Format and a new kBrowserMissing entry, passing error.toStdString(), then convert the result with ToQt. That keeps the wording in one place alongside the other messages. It also lets the catalogue text put the error in parentheses and add the package hint. The catalogue entry has to be added in base/messages.
I'll also give the label an object name, "BrowserMissing", so a test can fetch it with findChild instead of walking children. One edge case: the error can be empty, and the message then reads "here ()". The test should pin exactly that full string when the factory returns a null view.